The frame pacing keeps its judgement of whether vsync'd presents really wait for the display's refresh in a set of file-level globals, tangled with the SDL calls and the window handling. That logic decides when vsync is switched off for good and the clock paces instead. It matters on renderers that promise vsync but keep another pace, such as a software OpenGL under Xvfb. As it stands, the logic can't be exercised without SDL, a real clock and real windows. I want it pulled apart so it can be tested on its own with made-up timestamps, while behaviour stays as it is.

Today swap_kept_pace reads SDL_GetPerformanceCounter and keeps its state in globals: last_synced, swaps_counted, counting_since and swaps_pace. If more than two refresh periods passed since the last synced present, it restarts the count. Otherwise it counts presents, and on the sixtieth (judged_swaps) it decides whether they took at least 97% of sixty periods. If the verdict is no, it turns vsync off on both windows. wait_for_refresh also reads last_synced to schedule next_frame after a waited present. The judging is pure arithmetic over a timestamp and a period, but it is fused with the counter read and the renderer calls, so none of it can be checked without SDL.

I'll move that arithmetic into a separate unit, sdl_pacing.h, as a small state struct plus a function that takes the state, the current time and the period and returns whether presents still keep pace. swap_kept_pace then only supplies the clock reading, acts on a false verdict by disabling vsync, and returns the verdict. wait_for_refresh reads the struct's last timestamp where it used last_synced. I'm keeping the side effects out of the pure function on purpose. Passing a callback or a window list into it would drag SDL types back in, and a test could then no longer pin the behaviour down. The new header and its source still need writing, with the same constants and the same comparisons, and the build has to pick the source up.

Edge cases to preserve are these. The very first call sees a zero last timestamp, so the gap is huge and it just starts a count. A pause longer than two periods resets the count. The verdict is only re-decided at the sixtieth present and holds in between. Unsigned subtraction has to stay in the same order. Tests should feed evenly spaced timestamps at the period and expect true after sixty. Timestamps spaced tighter than 97% of the period should give false. A gap of more than two periods should restart the count, so a fast run split by a pause isn't judged as one.